Each tree row currently builds a placeholder control, a loading spinner and a full checkbox for its expand arrow at construction. That happens even for rows that never have children and never wait for them. In large NAS label trees this makes every row heavier than it needs to be.

Rows should stay light. The arrow should be one small control that still opens and closes the row and turns its picture. The spinner should exist only when a row actually waits for children.

The tree tests should keep checking the spinner and placeholder states.

Right now the CommonTreeItem constructor creates a `placeholder`, a `spinner` from createLoadingAnimation, and a CommonCheckBox `expander` wired through the toggleExpander callback. The destructor has to juggle who owns them depending on m_built and m_expanderCell. Tests reach straight into `row->spinner->IsVisible()` and `row->placeholder->IsVisible()`.

I want the spinner made lazily, only when the row first waits. Once that happens, the pointer can be null and tests can no longer dereference it. So the row should answer the question itself through `showsSpinner()` and `showsPlaceholder()`. Those stay false when the part was never built. The same reasoning lets the placeholder go away as a standing control.

For the arrow, I'd rather not keep a generic checkbox with its context callback. A dedicated CommonTreeExpander, a ButtonBaseUI holding its row and box size, can set its picture from a cached description per box size and open state. Its OnClick calls `setExpanded(!checked)`. The picture is fitted and centred with a dest rectangle, so every row at a DPI shares the two strings.

The arrow pointer is null for rows without children and before attach. Code that touches `expander` still needs checking.

Every test that read the spinner or placeholder directly has to switch to the new queries. That covers the NAS tree tests, the label picker tests and the fixture's `spinning` helper.

A new test should pin down that clicking the arrow expands and collapses the row. The background image must change and return, visible rows must go from "R A" back to "R", and the log must read "expand R", "click R", "collapse R", "click R". The row must also end up current, as with any press on it.